When a report is printed from the preview to a PDF file and the file cannot be written, the user is not told anything useful. This happens with a full disk, a read-only medium, or a name too long for its folder. The preview closes as if printing had worked, and an earlier file of that name may be left damaged or partly replaced. The print should be treated as not done in that case. The user should see why ("The disk is full: <path>") while the preview stays open, and any earlier file should stay exactly as it was, with nothing left beside it.

Today the preview's Print is the dialog's own action. It paints straight onto the QPrinter and closes the preview whether or not the pages reached their file. Render takes a QPrinter, scales by printer.resolution() and calls p.end() without checking the result, so a printer that fails at the end goes unnoticed. The test print service, ScriptedPrinting, renders into a PDF itself and bypasses any print path, so it cannot exercise any of this.

My plan is a free function, PrintReport(Report&, QPrinter&), that the preview's Print calls. I rewire that toolbar action, which I find by its translated "Print" text, to ask for a printer with QPrintDialog and then call PrintReport. For a PDF target I paint into memory with a QPdfWriter over a buffer, and only when painting ended cleanly do I hand the bytes to files::WriteAll. That replaces the file whole or not at all and keeps its permissions. I prefer this to letting QPrinter write the file, which would truncate the old file before I know whether the disk has room. Render and Paint therefore take QPagedPaintDevice, and the scale comes from logicalDpiY, which both devices answer. A false p.end(), or a QPrinter in its Error state, now throws. A write failure goes to a new Report::PrintFailed callback; by default it shows a message box and the preview stays open. A drawing error is kept as before, and the new HasKeptError lets the preview reject so ShowReport raises it.

ScriptedPrinting should print through PrintReport, gain ChooseFile to stand in for the print dialog, and record a printed flag. The test should simulate ENOSPC during the write and during the replace, EROFS when making the temporary file, and a name of NAME_MAX-3 characters plus ".pdf". For each it checks one message reading "<reason>: <path>" with style 48, no stray files, and printed false, and for all but the long name the old bytes unchanged. A clean run should give a two-page PDF and no message.